The appearance test source no longer matches the project's clang-format style. An include sits out of sorted order, and several statements run past the column limit or are wrapped differently from how the formatter would wrap them. This happens in the fit helpers, the extremes search, the contrast collection and the test rows. A format check, or anyone running the formatter, gets churn in this file that has nothing to do with their own edit. The file should read exactly as the formatter leaves it, with no change to what the test checks or how it behaves.

Right now the test file mostly follows the house style, but not everywhere. The include block lists QtMath before QStyle and QStyleOptionButton. Ordered by plain character codes, an uppercase S sorts before a lowercase t, so the formatter wants QtMath last in that group. A few lines are simply too long: the line in FindExtremes that builds typed by replacing the decimal point with the locale's own, the Contrast line in ContrastsOf, the newRow loop in the palette data function, and the typeInto guard in the contrast test. Others were wrapped by hand in a way the formatter would undo. That covers the brace list in LineEditFit, the two qMin expressions for room and height in ButtonFit, the state list for everyTextFitsItsControl_data, and the findItems chain inside the QVERIFY.

The same kind of drift shows up in the text-room code, with the lineWidth ternary, the room computation in fitText and the boundingRect chain in LetTextRunOn. So it is sensible to bring the whole set into line together with the other work going on nearby. That other work moves the WCAG luminance into a shared palette tone header, and it makes OutputBox keep its designed text room from its own constructor instead of relying on MakeOutputBox.

I considered fixing only the over-long lines by hand, but that invites the next formatter run to rewrap them again. The hand-wrapped multi-line expressions that fit the limit but differ from the formatter's choice would also stay as noise. So I let the formatter's output stand as it is. That means one element per line in LineEditFit's return, because the brace list no longer fits on a single wrapped line. It also means the assignment broken after the equals sign for room and height, so that each qMin call sits on one continuation line, and the for-range list moved onto its own indented lines. In the findItems check, the chain breaks before the arrow and before .size(). That reads a little oddly, but it is what the formatter produces, and fighting it would only bring the churn back.

The edge cases are all about not changing meaning. Moving QtMath has no ordering dependency I know of, since qMin and qPrintable come from Qt core headers either way. For the unbraced if and for bodies that now wrap onto a second line, I check that the body is still one statement under the same condition. The typeInto call still runs only when the opener is "cdmOK", and newRow still runs once per palette name. Every split expression keeps its operators and operands untouched, including the "+ 1" that closes each ButtonFit computation and the "+ 1" on the text width in LineEditFit.

Nothing else in this file needs to change. The tests still call ContrastRatio and the palette helpers as before. The luminance behind ContrastRatio now comes from the shared ui header rather than a local copy in the test palettes, and that is handled in those files. The build has to find the new palette tone header from the test target, which I should confirm.

No new test is called for, because behaviour does not change. What matters is that every data row of everyTextStandsOutFromItsBackground and everyTextFitsItsControl still runs and passes as before, and that running clang-format over this file afterwards reports no differences.